The timed-kill test for a killed font install spreads its kills over a measured run time. When a later run goes faster or slower than that measurement, kills land before the install begins or after it has ended. The test should count only kills that cut the install while it is running, so the result holds on fast and slow machines alike.

Right now RecoversAfterTimedKills times one undisturbed install with childRunTime. It then kills thirty fresh worlds at fractions of that time through runKilledAfter. If a warm run finishes sooner, it shrinks the measured time. It counts a kill as "inside" when runKilledAfter reports it, and nothing checks that the install actually reported any progress before the kill. The other kill tests are moving to a shared helper, killsThatCut. That helper is driven by progress the child reports into a SharedProgress through a ProgressReport. I'll use it here too. The run builds a ProgressReport over the shared progress and installs with it, replacing the quiet RunReport. Prepare re-creates the world before each round, and check runs freshStartAndRemoval.

Timing from progress instead of wall time removes the guesswork about warm and cold runs. That makes the shrinking of the measured time, and its comment, unnecessary. The check label becomes a round number, because there is no delay to print. The test should still ask for at least one cut, and it keeps thirty points. The includes this file needs for the helper still need a look.